The main screen keeps its motion going when nobody can see it. With the window hidden or minimized, the connected view's session clock and glow pulse, and the connecting spinner, probably keep running and spend CPU, GPU and battery for no visible benefit. The animations should rest whenever the window is hidden or minimized and pick up again once the window is brought back, for example through the tray's show-and-raise path. Restoring the window must still show correct figures, with the session duration right for the real connection start time.

Right now each animation on the main screen seems to be driven by the connection state alone. The clock and glow run while the state is "connected", and the spinner runs while it is "connecting". Nothing ties them to whether the window is on screen. So when the user hides the window to the tray or minimizes it, the scene keeps ticking. The fix I want is to make each animation's running condition also depend on the window being shown. I would rather do that than stop timers from C++ or throttle the whole render loop, because it keeps the rule next to each animation. One subtle point is that a minimized window can still count as visible, so the check has to look at the window's visibility mode and treat both Hidden and Minimized as resting, not just the visible flag.

The session clock needs some care. If it stops while hidden, the elapsed time it shows must come from the session start timestamp when it resumes, not from a count of ticks. That also means the clock probably only refreshes while the window is shown. So tilesShowSessionFigures now has to call ui.show() before it checks the tile figures, or the figures it expects might never be filled in. Any other test that reads motion-driven values should probably be checked the same way. The animations also need stable object names (sessionClock, glowPulse, spinnerTurn) so a test can find them on the screen item.

The new test is data-driven over the two states, each with its list of animations that should be moving. It shows the window, delivers the status and checks that each animation is running. After hiding, it waits with QTRY until each one stops, since visibility changes arrive asynchronously. It then minimizes, waits for the Minimized visibility, and checks that they are still stopped. Finally it calls showAndRaise and waits until they are running again.